The import benchmarks cover only parsing a Freeplane file. Nothing measures the whole `convert` path, where `peltrix-cli convert big.mm big.md` parses a large .mm file and then writes Markdown. If the export step or the conversion as a whole gets slower, nothing will catch it. I want a benchmark of parse plus Markdown export at the same large sizes used for import. It should run on the same synthetic Freeplane input that the other benchmarks use, so the numbers from different benchmarks can be compared.

Right now this benchmark file builds its Freeplane input with a local `freeplaneFile(count)` helper. The helper uses `writeTree` to nest `count` nodes. It gives every fifth node a style and colour, every fourth an icon, every sixth an attribute, every tenth a rich-text note, and some nodes an arrowlink. `BM_ImportFreeplane` parses that string with `FreeplaneParser` and nothing more. The CLI's `convert` command does more than this. It parses, then runs the Markdown exporter over the resulting map. That second half is never timed.

I also want a storage benchmark that stores an imported Freeplane map. It needs the same synthetic file. Copying the generator into a second benchmark would let the two inputs drift apart. So I will move the generator into the shared test support as `peltrix::testing::generateFreeplaneFile`, next to the existing map generator. Both benchmark files will include it from there, and the local `freeplaneFile` goes away. `BM_ImportFreeplane` will call the shared function. I assume the moved body stays as it is, because I want the existing import numbers to stay comparable. I still need to confirm the support header builds into the benchmark target and that `writeTree` is still used here by the XMind generator.

The new `BM_ConvertFreeplaneToMarkdown` builds the file once, outside the timed loop. Inside the loop it calls `exporter.exportMap(parser.parse(file, "bench.mm"))`, so each iteration times both parse and export. It passes `markdown.data()` to `DoNotOptimize` so the compiler cannot discard the work. It runs at 10000 and 50000 nodes in milliseconds and reports a `nodes` counter. I am leaving out the `Complexity(oN)` fit. Two points give little to fit, and I only need the absolute cost. I am not timing the file read here. That is a separate concern, and the CLI's `readWholeFile` is getting a single sized read instead of per-character streaming.

This is benchmark code, so the real check is that it builds and runs. I should confirm the markdown exporter header path and the `peltrix::exporting` namespace. I also need to check that `exportMap` accepts the map `parse` returns. If it takes a const reference, the temporary is fine. The `DatabaseTest` for many distinct styles guards the storage-side change, not this one.